The test server's tunnel throughput is limited by its own session thread, so throughput benchmarks end up measuring the test server instead of the client. Each packet costs more work than it should. The thread parses the configured IP address strings again for every packet it builds or checks. It copies every decrypted payload more than once before it reaches the TUN device. It also reads the TCP socket itself, on top of decrypting. TCP sessions should get the same relief UDP sessions already have. The observable behaviour must not change: bad-packet events, drop counting, the stall_tun command, and clean session ends.

Today the session thread owns nearly the whole receive path. In a TCP session, `tcpRecv` calls `recv` on the socket directly from inside `wolfSSL_read`. Each decrypted record lands in `buf` and is appended in full to `stream_` before packets are cut out of it. Every packet that reaches the device while packets follow each other is then memcpy'd once more into a `TunWriter` slot. `frame` and the address check in `fromClient` each call `ipBytes` on the option strings for every packet. UDP already has a `DatagramReceiver` that reads on its own and exposes a ready fd. TCP has nothing like it, so the TCP session thread does the socket reads, the decryption and all of these copies.

The cheapest wins are mechanical. I compute `serverAddr` and `clientAddr` once in `parseArgs` and compare or copy those bytes. In `received` I only use `stream_` when something is already held there. Otherwise I cut whole packets straight from the bytes just read, and keep only the tail that a read splits. I also want to save the copy into the writer. I could make the writer take ownership of `buf`, but that means allocating per packet, which the slot ring was designed to avoid. The better way is for the writer to hand out its next free slot (`room()`) so that `wolfSSL_read` decrypts into it directly, falling back to `buf` when the ring is full. The slot is only `kSlotBytes` long. For TCP that caps a single read below `buf.size()`, which should be fine because wolfSSL keeps the rest of the record for the next read. How the writer recognises that a packet already sits in its slot, and what `startRun`/`endRun` publish, belongs in the writer. For that reason `TunWriter` moves to its own header and takes the drop counter and the stall deadline as constructor arguments instead of reaching for globals.

For the socket reads, I add a `StreamReceiver` that reads TCP on a thread of its own and queues chunks. `tcpRecv` then takes bytes from the current chunk and gives the chunk back when it is empty. During the handshake the receiver is null and the old direct `recv` path stays in place, now with its errno mapping moved into `streamEnd`. One edge case: a chunk that marks the end of the stream has to be kept as `current`. That way every later read reports the same close or reset instead of falling back to WANT_READ. The poll loop then watches whichever receiver's `readyFd` exists and drains it before taking data, just as it does for UDP.

The sender/session lock handshake (`senderWaiting`, the bounded spin in `letSenderIn`) moves into a `SessionLock`, so the locking stays the same but sits in one place. Before handing the lock to the sender, the session thread must call `endRun` so the writer can work during the sender's turn. It must also call `endRun` whenever a read ends the run. `startRun` is called once per wake-up, before the loop.

Teardown needs care. The receiver pointers are installed under the session lock. On exit they must be cleared from `TcpIo`, along with `current`, so the next session's handshake uses the socket path again and never touches a destroyed receiver or its chunk. The existing `Forget` guard is the natural place for that. `udpRecv` now checks the receive result against `Receive::Got` instead of `<= 0`, since the receiver's return type probably changes with it; that needs checking.

Tests should pin down several things. TCP streams cut at arbitrary offsets, including inside a header, must still deliver every packet. A bad magic or length must still record a "stream" bad_packet and drop the rest. A peer close or reset mid-session must end the session with the right error. Packets arriving while the writer's ring is full must still be counted in `tunDropped`. stall_tun must still stall the device writes. The handshake must keep working after a session ends and a new one starts.